The rule for reading a leading number from config text is how the daemon reads UI_Port. It sits private to the config-pass code, so other code cannot reuse it and would need its own copy that could drift. Make it shared so every reader gets identical results.

Today leadingNumber is an inline function beside ConfigSection and ConfigPass, reachable only from code that includes that file. It takes an optional sign and leading digits, saturating in an int64 accumulator, and returns 0 when there are no digits. I want it declared in the header that already declares writeDefaultConfig and printerTagName, with the documenting comment extended to say this is how the daemon reads UI_Port. The definition goes into the matching source file next to printerTagName, and the inline copy is deleted so only one version exists. The header needs <cstdint> for std::int32_t. I still need to check that the ConfigPass file includes this header, or its existing calls will stop compiling.

The body stays the same. A test should pin the edges: empty text, a lone "+" or "-" give 0. "12abc" gives 12. Digits past INT32_MAX clamp to INT32_MAX. A large negative value yields INT32_MIN, because the accumulator caps at INT32_MAX plus one before it is negated.